A batch opened with Sync::kUnsynced skips the disk sync for every file it writes, including files that already hold settings. If the system fails after the rename but before the data reaches the disk, the user can lose the whole file, not just the values the batch changed. Replacing a file that held anything should always be durable. Only a freshly made file may skip the sync.

Today every file a batch writes is synced before it replaces the old one, unless the batch runs unsynced, in which case none are. The kUnsynced case is meant for values the program makes again by itself. But the new file goes in by rename, and the rename can reach the disk before the new data does. So a crash at that point can leave an empty or torn file where the old settings stood. That loses far more than the batch's own values. I could drop the Sync option entirely, but the option still fits one case. When no file existed before, or the old one held nothing, nothing older can be lost, and skipping the sync saves real time at start and exit.

So the rule becomes: sync whenever the file being replaced held anything, no matter what the batch asked. A file made anew is synced only when a batch open since the outermost one began asked for kSynced. An existing but empty file counts as made anew. The write path in the implementation has to check whether the old file had any content, and the header comments must say all this. I still need to check what writes outside any batch did with new files before, because under the new wording they are no longer synced.

Tests should pin down three cases. An unsynced batch replacing a non-empty file still syncs. An unsynced batch creating a file does not sync it. A synced nested batch inside an unsynced outer one makes new files sync.